This file still holds a helper class that saves each routing layer's insertion point before a step command and puts it back afterwards. Nothing is meant to rely on it any more. It should go, so that no stale, unused code remains.

Today TKeptInsertPoints walks every layer from kFirstRoutLayer to kLastRoutLayer. On construction it records the handle at Seq->InsertPoint(l). On destruction it looks that handle up again with FindHandle. If the handle is found on the same layer, the insertion point goes back before it. Otherwise it goes to Count(l) + 1, the end of the layer. Its comment ties it to step commands that place a clone beside what it replaces. I expect those commands probably no longer move insertion points this way, or they keep them some other way, which leaves this class with no users. Keeping it and marking it unused would only mislead readers about how step commands behave, so deleting it is cleaner.

Before deleting it I still need to search the project for anything that constructs it. Because it works purely through its constructor and destructor, a leftover caller would fail to build. That failure would be easy to miss if it sits behind a conditional build. A test should check that after a step command each layer's insertion point is where the user left it. It should also check that when the anchoring entity was removed, the insertion point ends up at the end of its layer, since that is the behaviour this class used to guarantee.